The unit settings file has to be written and read in Shift_JIS, with its first line naming the kind of file. That should work the same on every system we build for, including the new Windows build. Today the file code depends on the Qt build knowing "Shift_JIS" by name. Where it does not, saved files come out with a broken kind line and good files are refused on load.

At present `buildSettingsFile` builds a `QStringEncoder` and `loadSettings` builds a `QStringDecoder`, both for the named encoding `FileEncoding` ("Shift_JIS"). The encoder turns the kind from `settingsFileKind(values.tab())` into bytes. The decoder turns the first item back into a string, and `!decoder.hasError()` decides whether it counts as a kind line. Whether Qt can convert a named legacy encoding depends on how it was built. A Windows build probably lacks it, so the converter would be invalid. Saving would then probably write an empty or wrong kind, and loading could never match `settingsFileKind(DigitalTab)` or `AnalogTab`. I would rather not rely on that quietly. I'm moving the conversion into a small shared unit, file/shiftjis.h, with `toShiftJis` and `fromShiftJis`. `fromShiftJis` returns a `std::optional<QString>`, so "could not decode" is explicit rather than read off a decoder's error state.

On load, an empty optional means the first line is not a kind line. The kind falls back to an empty string, and the existing rejection path handles the rest. The `ReadError` and non-item statuses keep their current handling. `FileEncoding` and the Qt converter includes go from this file. Tests should pin a round trip of both kind strings through save and load. They should also check that a first line which is not valid Shift_JIS is refused rather than mistaken for a kind. I still need to check whether other files use the same named encoding and should share the helper.